The console's menu has no way to open the microphone ring-out tool. Users need to reach it from the same menu that holds the manual and About. The entry's caption should follow the console's Chinese/English switch like the other entries do.

The menu class currently builds a fixed set of entries: the file actions, a Recent Files submenu, Manual and About. setLanguage retitles each one from a hard-coded pair of strings. Nothing outside the class can contribute an entry. So the new ring-out dialog, which lives with the app-level feedback code, has no way to get into the menu without the menu knowing about feedback. Rather than wiring the dialog into the menu class, I want a small generic hook. The app passes a Bilingual caption and a callback. The menu creates the QAction and inserts it before manual_, so tools sit just above Manual. It connects triggered to the callback and sets the text in the current language_.

For relabelling, I keep each action paired with its caption in a tools_ vector. setLanguage then walks that vector alongside the fixed entries.

A tool may be added after setLanguage has already run, so the text has to be set right away at insertion, not only on the next switch. On the app side, attachFeedback calls this after attachDesktop, which creates desktopMenu_. ringOut_ is reset before desktopMenu_ in the destructor. A test should check three things: the tool appears directly before Manual, it fires its callback, and its text flips when the language switches.